When `lumlog calibrate` is asked for a netCDF file as well as the text output, it runs the calibration program twice. The second run keeps every calibrated row in memory before the netCDF file is written. That is slow, and it grows memory with the data file. We want one run to produce both outputs, holding little in memory at a time.

Today the command writes the text through RunCalibration. WriteNetcdf then calls RunCalibrationToMemory, which evaluates the whole program again into CalibBuffer. It builds a CfTable from OutputRows and hands the whole table to WriteCfNetcdf. The cost is double evaluation plus a buffer the size of the entire output. The text writer already computes every row's values, so it can pass them on as it goes. That is better than reusing the in-memory path with a smaller buffer, because it would still run twice. I'll add an abstract row receiver to CalibOutputRequest. WriteCalibratedOutput calls it in text mode: once with the header, the PRODUCES-order names and units, and the row count, then once per row with the time value, cos zenith and the outputs. Outputs the program marked as errors come through as NaN.

On the TSolvane side, RunCalibration takes an optional receiver that defaults to null, so existing callers are unchanged. The run goes through RunCalibrationSteps, which probably hands the steps to a worker thread, and CalibrateToFile only sees the request it builds. So I keep the receiver in a member for the duration of the run and clear it afterwards, and CalibrateToFile copies it into the request. The row count must leave out night rows when skipNight applies, because the netCDF writer wants a fixed length. A false return from Begin or Row should end the run with the receiver's message as a write error. Tests should check that the rows delivered match the text lines, that night rows are skipped, that error values arrive as NaN, and that a failing receiver aborts the run.